Queries that read the parts of a multi-valued or attachment field, such as Table.Field.Value or Docs.Files.FileName and FileType, are refused today with "not supported yet (Access gives one row per value/file)". Queries like these are common in Access databases, so they should run and give what Access gives. That means one row per value or file, the other columns repeated on each row, and a row with empty parts for a record that has none. The parts should also work in WHERE, grouping and ordering. An unnamed output column is named Field.Part.

Right now each table gets copied into SQLite. A complex field (JetType::Complex) is recorded in the source's complexColumns set, and its value is stored as one text, the list of values, as in "a.txt, b.txt". Before building a select, the statement builder runs refuseComplexValues over the rows with attributes 6 to 11. It matches Table.Field.Part or Field.Part against that set and fails with the "not supported yet" message. Nothing about a field's real values gets into SQLite, so there is nothing to join against. That is why the code refuses.

Access keeps those values in a separate flat table. MSysComplexColumns links a field's ComplexID to the FlatTableID of that table and also gives the ColumnName. Each row in the parent table stores a 4-byte key in the complex field's bytes. So I will do three things. I keep each complex field's complexId in the Source, which turns complexColumns into a map. I load each record's key into an extra hidden INTEGER column named "~key " + field. The "~" keeps it clear of any real Access name. Then I rewrite each Part reference to read from a LEFT JOIN of the flat table under an alias such as "~Docs.Files". I choose a LEFT JOIN over an inner join because a record with no attachments still has to appear once, with nulls for the parts. I choose joining over splitting the joined text because the text cannot give FileType or FileData. I store the key as a separate column instead of decoding it again at query time because the flat-table join then stays plain SQL.

To find the flat table, I scan MSysComplexColumns for the matching ComplexID. I map FlatTableID to a name through the catalog objects of type 1, then load that table through source(). Its foreign key column should be "_" + ColumnName. If there is no exact match, I take the first column that starts with "_". If the flat table or the key cannot be found, the error says the field's values cannot be found. I add an index on the key so each parent row's values come back in stored order. I include the bracketed and unqualified forms in the regex. A lookbehind keeps it from matching inside a longer chain or right after "]" or "!". A bare Table.Field, where the "field" is really the alias name, is left alone. Each alias is joined once, keyed lowercase in a std::map, so that repeated references share one join.

The rewrite has to cover outputs, groups, orders, where and having. I don't want to change the query, so I copy the affected rows into a deque, which keeps the pointers stable, and point the row pointers at those copies. For output and pivot-cell rows with no name, I name the copy unbracketed Field.Part, but only when the whole expression is that single reference. The joins go after the normal FROM text. When the key is null or the bytes are shorter than 4, I bind NULL, so the LEFT JOIN still gives one row.

The header changes too. complexColumns becomes std::map<QString, uint32_t>, and refuseComplexValues is swapped for complexValuesExpanded and complexJoin. The insert now needs one placeholder per field plus one per complex field. I also need <algorithm> for std::for_each and any_of.

The test should take an attachment table with two files on row 1, none on row 2 and one on row 3, and pin these down:
- Selecting Id, Files, Files.FileName and [Docs].[Files].[FileType] gives four rows.
- The joined-list column is repeated on each of them.
- Row 2 has null parts.
- The columns are named "Files.FileName" and "Files.FileType".
- A query that filters on Docs.Files.FileType = "TXT" and names Files.FileName as "Name" returns rows 1 and 3. This checks that the comparison ignores case and that the unqualified form works.